The tiling dialog gives no way to leave individual palette colours out of the tiling. Users want to see the entries of the palette they are currently choosing, tick the ones to exclude, and have that choice saved with the design when they press OK.

Today the tiling dialog builds the palette-class radios, the median-cut and even-colour combos, and the tile setup. Changing a combo only writes values_.medianIndex or values_.evenIndex; nothing refreshes. There is nowhere to see the palette those choices produce, let alone mark entries to skip. I plan to put an exclusion list between the palette choice and the tile setup. It needs a forward-declared ExclusionList type, a member pointer, and build and show helpers in the header. The list has to follow the dialog's current choice, not the committed one. So I copy the session's working block, store the tiling palette choice and user path into that copy, and preview the palette from it. I hook the refresh into updateEnabling, since that already runs after palette changes, and make the combos call it as well.

Ticks carry over by index. On the first show, with an empty list, I seed them from session().design.excluded. After that I keep whatever is currently ticked. updateEnabling runs in the constructor after the list is built, yet it still has a null guard. store() writes the ticked indices back to design.excluded. A test should check the default palette's count (216) and the item text format. It should then switch to median cut, confirm the list resizes to 16, tick entries 2 and 5, press OK, and find {2, 5} stored.